When a device-independent bitmap is imported from an info block (for example a picture embedded in a document), the resulting picture loses the resolution stored in its header. The horizontal and vertical pixels-per-metre values are thrown away. A bitmap read from a file keeps them. Imported pictures should keep their resolution as well, so their physical size and any later export stay faithful to the source.

In layoutOf the header is read field by field: bit count, compression and image size. After that, in.skip(8) jumps over the two 32-bit resolution fields, and the colours-used count is read next. So the resolution is never captured, and copyPlainRows builds the picture with newdib, which probably fills in its own default resolution. I will read the two fields with in.i32(), which consumes the same 8 bytes, so the offsets of the colours-used count and everything after it stay where they are. The values go into InfoLayout as pelsPerMeterX and pelsPerMeterY, with 0 as the default, meaning "not given".

The format allows zero, and signed garbage is possible, so I apply a value only when it is greater than zero. Otherwise newdib's defaults in picture.Header.biXPelsPerMeter and biYPelsPerMeter are left alone. Each axis is checked on its own, so a header with only one usable value still keeps that value. Layouts that take a path other than copyPlainRows, such as compressed data, probably need the same treatment, and those paths still need a look. A test should import an info block with a known resolution, say 2835 by 3780, and check that the picture header carries exactly those values. It should also check that zero or negative values leave the defaults unchanged, and that the palette and rows still decode as before, which confirms the field offsets did not move.